When a watched location disappears and comes back, it is not watched or rescanned again until a relaunch. This happens when a drive is unplugged, or when a folder is moved away and then back. The same goes for a drive mounted over a root, which the kernel never reports. Such a location should be picked up again on its own, and its changes should reach the index.

The inotify watch table keeps each root's path, its excluded paths, its map from watched folders to watch descriptors, and whether it hit the watch limit. It learns about a root only from kernel events. If the root folder is renamed away, the watch follows the inode, not the path. A drive mounted over the path raises no inotify event at all. So nothing tells us that the path now leads to a different folder. I will record the device and inode from stat() in addRoot, before adding the watch. Then dropReplacedRoots can compare them against a fresh stat() of each path and hand every mismatch to dropChangedRoot, which adds rootChanged to events.

Taking the stat before the watch means a swap in between shows up as a mismatch at the next check, so the root gets watched again. Comparing device and inode catches both a moved folder and a mount over the path. A failed stat counts as replaced. I collect the mismatches first and drop them afterwards, because dropping removes entries from m_roots while I would still be walking it. Someone has to call this check on a timer. The monitor probably needs a setRootCheckInterval so a test can shorten the interval. The test should rename the root away and expect its scan to be skipped. It should then add a file while the folder is away, rename it back, and expect that file indexed, and a later write indexed too.